Names in zip archives that are not flagged UTF-8 are decoded with a code page the caller has to supply. On Windows that page should be the system's OEM code page, not a value written into the setup. The Windows host should report the system's page and convert names through the system. That also covers pages the built-in tables do not carry, such as 850.

Today the Windows host fixture in these tests sets env_.oem_codepage to 866 by hand. Archive names are read in 866 only because the test says so, not because the system uses it. The portable extraction tests now expect env.oem_codepage to default to 0 and the host's OemCodePage() to fill in. A host reporting 437 decodes the bytes of "Каналы.m3u" as "èá¡á½δ", and setting 866 explicitly still wins. So I drop the hard-coded 866 from the Windows fixture. OemNamesBecomeWideNames should then pass on the system's own page, which in this environment is a Russian one.

I add a test that pins down two things. The first is that OemCodePage() equals GetOEMCP(), which is 866 here, so a wrong setup fails with a clear message. The second is that NameToUtf8 hands pages the portable tables probably lack over to the system. Byte 0x9B must become "ø" in 850 and "¢" in 437. I go through the system rather than adding more tables because Windows already knows every installed page. Not every machine has 850, so the test skips when IsValidCodePage(850) is false. The Windows host implementation still needs checking to confirm it does both of these things.